When a single-player match ends, achievement banners or notices that were still queued or on screen carry over into the end-of-round screen. The end screen should start clean, with no leftover messages from play, so the round's outcome reads clearly.

The single game now runs a message center. While it has something to show, Update returns early and holds the match. Its Render is also called after every state's render. That means any achievement or notice still queued when CSingleGSEnd::Begin runs would keep drawing over the end screen. It could also keep CTessimSingleGame::Update returning before the end state gets its frames. Begin already resets the round's outcome: it reads the winner from GetCampion and sets m_bHumanWon. So the simplest fix is to clear the center at that point, using the new Clear method on the message center.

Clearing is better than letting messages drain. Draining would stall the end state behind banners from earlier play. I guard on App() and on m_pMessageCenter both being non-null, since either may be absent in some hosts or tests. I still need to check whether anything the end state posts after Begin is meant to show. A test should reach the end state with messages queued and confirm that tapping moves on to the score state without a hold.